Screens returning after being covered cannot reliably tell whether one of their own data requests is still outstanding. Some guess from a withheld-reply flag and drop all pending state. Others search the manager's request lists themselves. I want one dependable answer from the request manager, so screens keep or drop their pending state and loading indicator correctly.

Today `ZJScreenRequest::isOut` reaches into `CommonHttpManager` through `getDataInFlight()` and `getDataWaiting()`. It dynamic-casts each request's target to `CommonHttpResponseCallBack` and compares target, url and params. The transform-id screen has its own `isFilePosted`, which matches on the posted file path instead. The red-packet screen simply clears every pending tab when `takeWithheldReply` says something was withheld. The knowledge of how a request maps to its holder is spread across callers, and the red-packet screen throws away tabs that may still be out. I'll put an `isOut(target, url, params)` const method on the manager. It walks both lists and uses the manager's own `holderOf` lookup, so screens stop walking the lists themselves.

The semantics need to be stated in the header. Method and file are ignored. A request leaves the lists just before its reply is delivered, so it is not out during its own callback. A reply withheld from an unshown screen counts as delivered. `ZJScreenRequest::isOut` then becomes a null-checked forward, and the transform-id and red-packet screens switch to it. Tests should cover the following:
- A waiting request and an in-flight request both count.
- A different target or different params does not count.
- The request is not out inside its own reply callback.
- A withheld reply leaves nothing out.